The playback context's reader state is a bare integer with magic values: 0 starting, 1 reading, -1 failed, -2 failed and cleaned up. Start() tests it with comparisons like ">= 1", and the meaning lives only in a comment. Nothing catches a caller that drives the context's main-thread methods (Start, SetTimeLine, AllowReading, and the seek/pause/step calls) from the wrong thread. I want the reader states named. I also want a misuse from another thread to be reported rather than silently racing.

Today the reader thread sets state_ to 1 after OpenInput succeeds. On failure it sets -1, and then -2 once CloseStreams has run. Start() waits for state_ to leave 0, returns true on ">= 1", and otherwise waits for it to leave -1 before joining the reader. The logic is correct, but readers must decode the numbers from a comment. A stray "> 0" or a new value could quietly change which branch Start takes.

I'll replace the int with a scoped enum holding Starting, Reading, Failed and CleanedUp, stored in a std::atomic of that enum. An enum class can't be compared with integers by accident. So the success test becomes an exact equality with Reading instead of ">= 1". That is the same thing, since Reading was the only value at or above 1. The comments on start_error_ and the fields that are fixed while the reader runs need to name the new states. step_request_ is used only as a flag, so it becomes a bool at the same time.

For the threading, the context gets a TThreadOwner member, from the shared binding header, that records the main thread which opened the file. Each public main-thread entry point calls thread_.Check(). That covers Start, SetTimeLine, AllowReading, RequestSeek, TogglePause, StepFrame and CaptureShown, and the player and converter gain the same checks. ReaderThread must not call Check, because it runs on the reader thread. A test should pin two things. Start returns false and joins cleanly when opening fails, reaching CleanedUp. A call such as SetTimeLine from a second thread trips the check.